The program's start-up setup is written straight into main: it sets the application name to "Avelor" and installs Qt's own translations for the operator's locale. A test cannot run that setup, so nothing checks that Qt's stock buttons come out in Chinese, or that window captions stay free of an appended " — Avelor" suffix. The location dialog is also missing a check that Escape leaves it the same way Cancel does. The setup should be reachable from tests, and both behaviours should be covered by tests.

Today main builds the Application and then does two things inline. It calls setApplicationName("Avelor"), and it loads a QTranslator for "qtbase" from QLibraryInfo's translations path using the default QLocale, installing it if the load succeeds. Because all of this lives in main, the startup test can't reproduce it, and regressions here only show up by eye. The two failures I most want to catch are Qt's Cancel/Yes buttons turning up in English, and someone later adding a display name, which the platform appends to every caption (for example "登录 — Avelor").

I'll move the setup into configureApplication(), which probably goes in application.h. main calls it right after constructing the app, and the test calls it too. One detail matters: the translator can't stay a local in the function, because main's QTranslator lived for the whole run and a local would be destroyed on return. It needs an owner that lasts, probably the application object. The test sets the default locale to Chinese (China) before calling configureApplication, since the translator load reads QLocale().

The test should pin down three things. First, applicationName is "Avelor". Second, no display name is set. I check that indirectly: after a temporary rename to "probe", applicationDisplayName also reads "probe", and then I restore the name. Third, a QDialogButtonBox shows "取消" for Cancel and "是(&Y)" for Yes. That last check depends on qtbase_zh_CN being installed wherever the tests run, which still needs a look.

Separately, I'll add a test for the location window: pressing Escape on Frm_pathset should emit cancelled exactly once and hide the window. The intent is that Escape ends the program like Cancel does and writes no "25" for the next start. The test itself only checks the signal and the visibility.